When a test pumps a component's notifications through the bell helper, it can only wait and dispatch. It cannot also react on the posting thread at the moment a notification arrives. I want the helper to accept an optional callback that runs after every ring, and I want the pump loop to be usable with a bell the caller already owns, so tests can observe and act on notifications while pumping.

Today NotifyBell installs `bell_.Waker()` directly as the comm's notify waker, so a ring only wakes a waiter. PumpUntil builds its own NotifyBell inside, which means a caller cannot hook into the ring or reuse a bell they configured. I'll let the constructor take an optional `std::function<void()>` and install a lambda that rings the bell and then calls the stored function if it is set. The function is stored as a const member, so it lives exactly as long as the waker. The destructor clears the waker, and its comment says clearing waits for a ring in flight. That means `this` stays valid while the lambda runs. The callback runs on the posting thread, so callers must keep it cheap and must not deadlock against the comm.

I'll also add a `Comm()` accessor. That lets a PumpUntil overload take a `NotifyBell&` and call `DispatchPending(1)` through it, and the existing comm-based PumpUntil becomes a thin wrapper around that overload. A test should check that the callback fires after each ring, that no callback fires once the bell is destroyed, and that the default empty callback keeps the old behaviour.